When a single database statement fails during an automatic pass, the pass recovers: the next pass finishes the work. There is one exception. If the platform accepts a courier request and the statement that records it as requested then fails, the next pass sees the order as still pending and requests a courier for it again. The fault sweep currently tolerates this, allowing up to two sends per order. That means a duplicate delivery and a duplicate charge. No order should ever be requested twice, whichever statement fails. An order whose recording failed should stay visibly flagged rather than be retried on its own.

Today the sweep fails each statement of a pass in turn, runs the next pass, and expects every order to end as "ROVEZOR". It lets an order be sent up to twice and counts the orders that were sent but whose mark is not "ROVEZOR", calling them "sent again next pass". That tolerance is the bug, written into the test. The pass probably decides what to request from the stored state alone. If the write that follows an accepted request is lost, the row still reads as pending, and the order goes out again.

The only durable fact that can stop a second send is one written before the send. So I want the store to claim an order before its request goes out. The claim moves the row to "ERRO ROVEZOR" only if it still holds the state it was read in, with NULL and empty text treated alike. It reports whether this caller actually took the row. The claim must survive a power cut, because a claim lost from disk would let the request be sent again. So it commits waiting for the disk even inside a scope that relaxes that.

After a successful send, the row is marked "ROVEZOR". If that mark fails, the row stays "ERRO ROVEZOR" and no pass picks it up again. If the platform refuses outright, the order goes back to the state it was read in, but only if it is still in its claim. An order marked by someone else in the meantime is left alone. I prefer this to checking the platform for an existing delivery before each send. That would depend on what the platform can answer and would still leave a race. The claim can be tested entirely in the store.

There are edge cases. If the claim itself fails, nothing is sent and the order is still pending, so the next pass completes it. A claim attempted twice from one reading must fail the second time, unless that reading was "ERRO ROVEZOR". A claim on an order that no longer exists must fail. The manual dialog has to respect claims too. An order the automatic pass claimed while the dialog was open must answer with the already-requested message, with no request made. An unanswered request, such as a 502, must leave the row claimed and tell the operator to check the platform. After that the operator may claim from "ERRO ROVEZOR" or "ROVEZOR" by hand and ask again.

Besides the store functions, the old error-marking function goes, and its entry leaves the state-mark store test. The store tests gain cases for the claim and the give-back, and the dialog tests gain the two scenarios above. In the sweep, the gmock `Each` matcher is no longer needed, and the comment at the top should state the new promise.

The sweep itself should pin down, for every failed statement, that each order in the table was sent exactly once across both passes. It should also check that any order not ending "ROVEZOR" ends "ERRO ROVEZOR" and nothing else. Over the whole sweep it should count double requests and expect zero. The printed figure should report the double-request count and the orders left "ERRO ROVEZOR" with their one request, so the reliability notes reflect the new behaviour.